With a screen reader, the main window is hard to use because several controls have no usable name. The three combo boxes for the port, baud rate and LCD resolution sit beside caption labels, but nothing ties each label to its box. The reader therefore announces only the current item, or nothing if none is chosen. The image preview and the file list are also announced without a name. Each control should be announced by its caption: the label text without its padding spaces and colon, the preview by its group title, and the list by the name the window already uses for it.

Right now PlaceCombo takes only the combo, its parent group, an object name and a geometry. BuildSysSet creates each caption with PlaceLabel and then, separately, creates the combo at a fixed position to its right. The two widgets share nothing except their placement. Assistive tech cannot infer a relationship from pixels, so each combo has no label relation and no accessible name. On this platform a combo box's accessible name is its current item, so an unset baud rate or LCD size is announced with no name.

The fix is to give PlaceCombo the label as well. Inside PlaceCombo I call label->setBuddy(combo), which gives the Label relation that accessibility clients follow. I also set an explicit accessible name, because the buddy alone does not change what the combo reports as its name here. Passing the label from BuildSysSet is the cleanest route, since every call site already holds the LabPort, LabBandRate and LabLcdSize pointers it just created. Matching labels to combos afterwards by position or object name would be fragile. Hard-coding three names next to the captions would duplicate text that already lives in the labels.

The caption text can't be used verbatim. The captions use runs of spaces to line up, as in "端   口 号：" and "波  特  率：", and they end in a full-width colon. A reader would pause at the gaps and read the colon. I add a small helper, SpokenCaption, that removes whitespace and both the full-width and ASCII colons with one QRegularExpression. That turns the captions into 端口号, 波特率 and 液晶分辨率. Removing every whitespace character is acceptable because these captions are Chinese, where spaces carry no meaning. A caption that needed inner spaces would be damaged, so the helper's comment should describe it as specific to these aligned labels.

The image preview and the file list have no label beside them. The preview sits inside the "图像预览" group box, so I name ImgPreview from rgbPreview->title() right after creating it. That keeps the two in step if the title changes. The file list has no caption anywhere in the layout. I name it 图片列表, which probably matches how the window's list-file texts refer to it; that is worth a quick check. The name goes in BuildFrmMain, where ctlFileList is created, with a comment saying where the name comes from.

Nothing else in the builders has to change, because buttons and the check box already take their names from their own text. The source file also needs QRegularExpression included. The combo's geometry, editability and parenting are unchanged; the new lines only run alongside them.

A test should build the window and check the spoken name of each control. For the combos, which announce their current item, it should check the widget's accessibleName; for the other controls it should check the accessible interface's Name text. The expected names are 端口号, 波特率, 液晶分辨率, 图片列表 and 图像预览, alongside the existing button and check box captions. The test should also check that each combo's Label relation points at its own label object. A sweep over every focusable, visible widget that belongs to the window (skipping the combos' popup lists) should assert that none has an empty spoken name, so a new unnamed control fails the test. A tab-order test that confirms the combos and the list are reachable from the keyboard fits well next to it.